The lexer can only recognise a token by walking its rule table, trying each candidate pattern for the current first byte. That is general, but a lexer with a fixed token set, such as the C-style one, has no way to plug in a faster hand-written scanner. Scanning is hot, so I want subclasses to be able to supply their own token recognition. It must give exactly the same kind, precedence and length as the table does, and the rest of scanning, including identifier expansion, must behave as it does now.

Right now `Lexer::scan` does everything inline. It reads the byte at the current position of the newest input. It walks `candidates_` between `groupStart_[byte]` and `groupStart_[byte + 1]`, takes the first rule whose `compiled.matchAt` does not return npos, and copies that rule's kind, precedence and length into the lexer state, throwing "unrecognised token" if nothing matches. Because the matching sits inside `scan`, a subclass cannot replace it. My plan is to pull the lookup out into a protected virtual `matchToken(text, position, match)` that fills a small `TokenMatch` value with kind, precedence and length and returns false when no rule matches. `scan` then only consumes the result and goes on to identifier expansion as before. I am returning a value struct rather than a `TokenRule` pointer because a hand-written scanner has no rule object to point at.

The base `matchToken` checks `indexedRules_ != rules_.size()` and calls `buildIndex()` itself. That way it works when called directly, not only through `scan`, and the equivalence test will call it directly. The position is assumed to lie inside the text, which is the same assumption the old code made when it indexed `text[position]`.

The test should derive from `CStyleLexer` and expose both the base `Lexer::matchToken` and the override. It should feed many short random strings built from an alphabet full of tricky prefixes: hex and binary markers, suffixes, quotes, and operator characters. It should assert that both versions agree on whether anything matches, and if so on kind, precedence and length.